The report designer's Save and Save As will write a template over any file the user picks, including the program's own database, its journal and its settings. It also does this when the file is reached through a symlink or hard link. That destroys the user's data. Saves to these files should be refused with a warning, while templates in the reports folder beside them still save as before.

Today ReportWindow::saveFile hands the name straight to m_page->save. The only guard is the existing one: a failed save keeps the window's name and unsaved mark. Nothing looks at what the name actually points to. A name typed in Save As, or a file opened through a link that is later pointed at the database, ends up overwriting the database or settings.ini. Comparing path strings here would miss symlinks and hard links. So I want a shared check, ProtectedFiles::refusalText, that resolves the real file and returns the warning text, or an empty string when the save is allowed. Other save paths can probably reuse it.

On refusal I log with VLOG, show the warning through showPlainMessage, and return false. That matches the failed-save behaviour, so closing the window still asks about unsaved changes. The tests should cover each case and confirm it is refused: the database, a symlink, a hard link, the journal, settings, and a link that is swapped to the database after the file was opened. They should also confirm a template under reports is written.